The preferences font dialog has a test for a custom font that fails to load and falls back to the standard font, but nothing checks the normal path, where the user chooses a TrueType file for a list slot. That is the path users take, and a break in it would go unnoticed. The wanted outcome is this. Choosing a valid .ttf from the Documents folder closes the dialog with a redraw and no alert, and clears the standard-font choices. The slot is marked custom with an id, and the file is copied into the data folder under that id. The index list then really draws that slot in the new face, and other slots are left alone.

Today the only custom-font test, CustomFontThatCannotLoadFallsBackToStandard, taps OKAY and expects PrefsFontDialog(1) to return 0 with one "Buck" alert. The success path is never checked: picking a file through the "Choo" picker, storing the choice in g_prefs and making the index list use the loaded face. I want a test that follows that path end to end. I put it in its own anonymous namespace block after the existing one.

For the font I use DejaVuSansMono.ttf, read from the host's font directory. A monospaced face lets me prove the list draws in the custom font by widths alone. TXT_Width of "iiii" and "MMMM" must be equal in the returned font, while in FONT_STANDARD the "iiii" run is narrower. Comparing against a font id only would not show that the face really loaded. The test stops early with ASSERT_FALSE if that host file is missing, rather than failing in a confusing way later. I copy the bytes to DocumentsDir() as "Mono.ttf", start slot 1 at PREFS_FONT_LARGE, type the name into "FNam" and tap the picker's OKAY.

Between the picker closing and the font dialog's OKAY, I read the standard-font buttons F000, F001, F002, F007 and F129. All of them must be 0, since choosing a custom file should uncheck every standard choice. After the dialog's OKAY I expect PREFS_DLG_REDRAW and no "Buck" alert, and fontBySlot[1] set to PREFS_FONT_CUSTOM. Slot 0 must stay PREFS_FONT_STANDARD, and customFontBySlot[0] must stay 0. The stored id in customFontBySlot[1] names the copy. ReadDataFile of "Custom_Font_%08x.ttf" must equal the original bytes, so the copy is byte-exact and not just present.

To check what the list draws with, I need the list module's per-slot font, so I include list.h and call ListSlotFont. For slot 1 it should be at or above FONT_CUSTOM_FIRST, and for slot 0 it should still be FONT_STANDARD. If any of this fails, the dialog's accept path, the copy into the data folder or the list's font lookup probably needs work. I still need to look at each of them to see which part does not yet behave this way.